When a property value reaches a command as a hidden variable, the shell scanner records the word it joins as holding the variable reference, not the value, and as no longer literal. Later decisions about the command's words then go wrong. The recorded word should hold the real value.

Today `place` feeds the substituted text through the scanner. For a hidden value, that text is a reference to a variable, so the frame's `lit` collects the reference and `exact` probably drops as it would for any expansion. Yet the word will hold the value when the command runs. Whatever later reads `lit` or `exact` therefore sees the wrong word. That probably explains the case `echo "${V}" "done"`, which ends with a quoted word and should be read as three columns.

The owning word is the current frame. When the value sits inside single or double quotes and there is an enclosing frame, it is the frame one level out. Before feeding, I note that owner's `lit` with the value appended, and its `exact`. I restore both only when `var` is non-empty, the owner is a `command` frame, and we are not in a comment. A value that is placed inline needs no fix. A refused placement returns before anything changes. A test should pin down that a quoted `${V}` followed by a quoted word keeps the right columns.